The second-instance tests are longer than they need to be. Setup waits for the first launcher in two separate loops, one for the lock file and one for the folder to stop changing, each with its own timeout and failure message. A separate lock unit test also repeats what the process-level test probably already shows: one holder per folder, the lock file gone after release, and re-acquiring it. I want one bounded wait with a single useful diagnostic, and no overlapping test. The one lock case the process test cannot reach, a folder that does not exist, must stay covered.

Right now SetUp starts the first launcher and polls up to 100 times at 100ms for the lock file. It then asserts the file exists and prints first.out if it does not. After that it polls up to 20 times at 300ms until snapshot(launcherDir) equals the previous snapshot, and fails with "the first instance kept writing". These are two waits for one condition: the first instance holds the lock and has stopped writing. I will fold them into a single loop of up to 40 rounds at 300ms that keeps going until the lock exists and the snapshot matches settled. One assertion on that same pair follows. If the lock appears while files are still changing, the loop keeps waiting. The failure message will be the contents of first.out, because when either condition fails the first instance's own output is the most useful thing to see.

The standalone InstanceLockTest builds holders in-process. Held, HeldByAnother, removing the lock file on release and taking it again afterwards are probably covered by the process test already: a second process reports the lock, a killed holder's lock is taken over, and the file is gone after a normal exit. The Unavailable state for a missing folder is not covered there. I will move that single expectation, with the Cyrillic folder name, to the end of the process test. Once std::optional is no longer used, the <optional> include goes.

What has to stay pinned down: setup must not go on until the lock exists and the launcher folder is quiet, a failure must show first.out, and a nonexistent directory must still give InstanceLock::State::Unavailable. I should check that 40 rounds of 300ms still leave enough time on slow machines, since the old budget was spread across two loops.